The struct that callers fill in before starting a child process (program path, arguments, which standard streams to pipe, whether to open a progress pipe, and an extra descriptor to pass through) is called a "spec", and `spawnChild` takes it as `spec`. That name is vague and says little about what the struct is for. I want the struct and the parameter renamed so the name says plainly that this is how a child gets launched. Process-launch behaviour must stay exactly the same, and every caller, including the conversion run and the ffprobe helper, must keep building.

Today `spawnChild` takes a `const ChildSpec& spec` and reads seven fields from it: `program`, `args`, `pipeIn`, `pipeOut`, `pipeErr`, `progressPipe` and `passFd`. It creates the requested pipes plus a report pipe, all with `O_CLOEXEC`, and builds argv with `program` as argv[0]. After forking, the child clears its signal mask and points stdin at /dev/null unless `pipeIn` is set. It moves `passFd` up to 10 or above, then dups the pipes onto 0 to 3 and the kept descriptor onto 4. It marks everything from `firstFree` upward close-on-exec, using `close_range` or a loop up to 4096 as a fallback. If `execv` fails, it writes errno to the report pipe and calls `_exit(127)`. The parent turns a reported errno into "cannot start " plus the program and the strerror text, and otherwise hands the requested pipe ends to `Child`.

None of that needs to change. The problem is only the name. "Spec" is a generic word and could mean almost anything. The struct is really a description of how to launch a child, and it sits next to `Child`, which is the result of launching one. A name that reads as "the launch request" pairs better with `Child`. The parameter also appears in about twenty places in this function, so it should change to match. Otherwise the body would still read `spec.pipeIn` and so on, and the old word would linger.

I considered keeping the old name as a type alias next to the new one so callers could move over gradually. The struct has only a few users, though: the declaration and `spawnChild` prototype in the header, `runConversion`, and `runFfprobe`. A clean rename in one step is cheap, and it avoids two names for one thing that someone would then have to clean up later. The local variables in those callers are also named `spec`, so I'll rename them to `launch` too, for the same consistency. After that I'll search the project for any remaining `ChildSpec` or `spec.` uses tied to this struct. There may be a test or another helper that builds one, and that still needs a look.

The only edge case is accidentally changing logic while touching every line. Several conditions are easy to get wrong if I'm careless. One is the `firstFree` computation: 5 when a descriptor is kept, otherwise 4 or 3 depending on `progressPipe`. Another is the short-circuit chain that creates the pipes. Another is the order in which `take` runs. The rename has to be purely textual. Field names inside the struct stay the same, so the member accesses in callers change only in their prefix.

The header comments on the struct's fields, such as "without argv[0]" and "else /dev/null", still read correctly after the rename and can stay. The comment above `spawnChild` also doesn't name the struct, so it needs no change.

For testing, the build itself is the main check, because any missed reference fails to compile. Beyond that, the existing behaviour should still hold under the new name. A child started with only `pipeOut` and `pipeErr` should have stdin on /dev/null. With `progressPipe` set, the child should see the progress pipe on descriptor 3. With `passFd` set, the child should see the passed descriptor on 4. Starting a nonexistent program should return pid -1 with the "cannot start" message. If tests like these already exist, they should pass unchanged apart from the type name.